The serve-command test that stops the service with SIGTERM or SIGINT checks its log loosely and at times it may check before all the output has been read. It should check the whole log after the process has ended, with exact positions: the "listening on … with 1 workers" line comes first, the request line appears, and "kyanalyze serve: stopped" is the very last line.

Today the test reads service.log() right after start-up to find the listening line, and reads it again after stop() to find the POST line and the stopped line. Each check is just a find, so order is never checked. The log is filled by a reader thread. wait() returns once the process has exited, but reader_ is never joined, so the last output, the stopped line in particular, may not be in the log yet. Before I make the checks stricter, wait() has to join reader_ when it is joinable, right before it returns status_. That way, once stop() or wait() returns, log() holds everything the process wrote. I also document that guarantee on wait().

After that, the test reads the log into one string, once, after stop(). It checks that the listening line sits at offset 0, using rfind with position 0. It finds the POST shortestPaths 5/7 200 entry somewhere in the log. It then compares the final 25 characters to "kyanalyze serve: stopped\n", which is exactly 25 characters long. If the log were shorter than 25, substr would throw, but the listening line alone is longer than that. The test keeps running for both signals.